When a TLS connection is half-closed, close_notify gets out only if the layer beneath is a plain TCP socket that accepts it without waiting. Stacked or non-socket layers drop the alert. Half-close should always deliver close_notify ahead of the end of stream, for any connection stack, within the write deadline.

Today `Conn::closeWrite` is synchronous and returns `Error`. That forces `TlsConn::closeWrite` into a workaround. It calls `CloseNotify`, then checks whether `TcpSocketOf(*under_)` finds a raw TCP socket. If so, it does a blocking `boost::asio::write` of the engine output on the assumption that a 24-byte alert fits in the socket buffer; otherwise it drops the alert. Then it half-closes `under_`. Over a relay, pipe, or another wrapped layer, close_notify never reaches the peer. The blocking write can also stall the strand.

I'll make `closeWrite` a `Task<Error>` on the interface and document that it counts as a write and is bounded by the write deadline. That way TLS can `co_await flush()` through `under_` like any write, then await `under_->closeWrite()`. Keeping the call sync and queueing the alert wouldn't guarantee ordering before the FIN. Wrappers such as RecordConn, SsConn and PeerConn simply forward. SocketConn and PipeEnd return immediately; the pipe's locked body moves into a private `shut` helper. Every caller, in the tests and in Upload, needs `co_await`. A test should check that a pipe half-close still gives EOF after the written bytes.